The profile tests each build their own save/load helper around the main window. That only works while the helper can reach into the window for its language and model. That coupling is going away. Profile save and load should run on the window's own profile object, so that the language switch and the device model it already tracks drive the messages, the timer cells and the default file name. The tests must exercise exactly the object the menu uses, not a separately built copy that could drift out of step with the window.

Today every profile test creates a fresh TIniSeting with the window pointer. The constructor takes a TFormK900, so each call into it reads through m_main: Sheets() and Views() for the containers, Language() for timer retranslation and failure messages, and ModelIndex() for the default profile name. A throwaway instance built in a test therefore sees whatever the window currently holds, because it asks the window every time.

That reach-back is what I am removing. The main window is turning into a session owner whose handlers start jobs and never wait, and I don't want the profile code to depend on the whole window header. TIniSeting now takes a plain QWidget parent plus references to the window's TMainSheets and TSettingsViews. It keeps its own m_language, defaulting to 1, and m_modelIndex, defaulting to -1, which are updated through SetLanguage and SetModelIndex. Once that is done, `TIniSeting profile(window.get())` no longer compiles. A test that rebuilt it with the new constructor would also be wrong: it would sit at English and an unknown model no matter what the window had switched to.

The window already needs one of these objects for its menu entries. So I expose the instance it owns through Profiles(), and the tests bind a reference to it with `TIniSeting &profile = *window->Profiles()`. This is better than having each test construct its own and call the setters by hand, for two reasons. First, the tests then cover the real wiring: whether the window pushes its language and model into the helper when they change. A hand-fed copy would pass even if that wiring were missing. Second, it keeps the tests short and the same everywhere. I still need to confirm that ApplyLanguage, and whatever handles the version reply, actually call the setters on m_iniSeting. If they don't, the language round-trip test will catch it, because the timer rows are retranslated using m_language.

The reference is bound to an object owned by the window, and the window is held in the test's unique_ptr for the whole test body, so it cannot dangle. A few tests replace the ChooseSaveFile or ChooseOpenFile hooks to capture the offered folder and name. Those replacements now change the window's own instance rather than a private copy. That is fine because every test builds a new window through ViewWindowWithRows. The Containers() test keeps checking the same eight object names, which now come from m_sheets and m_views rather than through the window.

Outside this test file, the window gains the Profiles() accessor and has to construct m_iniSeting with its sheets and views. The profile source drops its include of the window header and reads m_views.lvTimer, m_language and m_modelIndex directly. N_OpenClick also loses its Delay(500) before loading. That is consistent with the window no longer pumping events inside handlers, and it should not affect these tests, which call LoadProfile directly.

The tests need to pin down a few things. Saving and then loading after a language switch must give back the same snapshot. Chinese timer day and action cells must survive a save. The menu save must offer the application folder and a default name that begins with the model the window knows. Missing, directory and unreadable files must report the expected error and leave the controls untouched. An empty file must load without changing the list views.